The analysis layer keeps its own copy of the ten stems and twelve branches: characters, pinyin, element, polarity and display label. It only stays in line with the engine's vocabulary through a compile-time check that compares label strings against the engine's 1-based label tables. The engine is moving to plain stem and branch numbers, with labels derived from them. So this second table is now redundant and ties the analysis to the old string tables. I want one definition of the stem, branch and element symbols, shared by the engine and the analysis, so that the two cannot drift apart.

Right now this header defines `Element`, `kElementCount` and `ElementNames` in the `tavrin::analysis` namespace. It also defines `StemSymbols` and `BranchSymbols`, each entry carrying a label, hanzi, pinyin, element and, for stems, a yang flag. The only link to the engine is `LabelsFollowTheVocabulary`, a consteval function under a static_assert. It walks both arrays and compares each label with `StemTable[i + 1]` and `BranchTable[i + 1]`. So the engine tables are 1-based and hold label text, while the analysis arrays are 0-based.

The engine is switching to numeric identity. Chart pillars hold stem and branch numbers. Labels come from `StemLabel` and `BranchLabel`, month sectors report a `branch`, and pillar cells and interpretation text are produced from numbers. Once that happens, the stems and branches really belong in the chart vocabulary, indexed by number. Keeping a parallel copy here would mean either rewriting the static_assert against whatever replaces `StemTable` and `BranchTable`, or keeping those tables alive just for this check. Both keep two sources of truth, so I won't adapt the check. I'll make the vocabulary own the symbols and drop the copy here.

Inside this file I plan to bring `BranchSymbols`, `Element`, `ElementNames`, `kElementCount` and `StemSymbols` in from `tavrin` with using-declarations rather than requalifying every use. The rest of the analysis code, starting with the `Term` table right below, can then keep referring to them unqualified. The header comment should change too: it now says these relations are read on the stem and branch numbers of the chart vocabulary, not on labels.

The details need care. The moved definitions have to keep the same cycle order, Jia first and Rat first. They also need the same field names the analysis reads (hanzi, pinyin, element, yang, label), which I still need to check across the analysis sources. The element enum should keep its values so that "each produces the next" still holds. The offset is the easy place to slip. The analysis arrays were already 0-based, and the new stem and branch numbers look 0-based too; the tests use branch 0 for Rat, 3 for Rabbit and 9 for Rooster, and stem 1 for Yi. So any analysis code that converted from the old 1-based indices probably needs to lose a `- 1` or `+ 1` somewhere, and I should look for those. The label strings must stay byte-for-byte the same, since tests and output compare text like "+Wood [Jia]" and "Rat [Zi]".

For tests, the engine suites now check pillar cells and interpretation boxes through the number-based helpers, which covers the labels. I'd also want a check that the label for each number matches the symbol table entry at that index. That would replace the dropped static_assert, unless the vocabulary already asserts it. Analysis results for the worked example charts should come out unchanged.